The filter has two problems. When a job names a PPD choice the driver does not offer, the page quietly prints with some other choice and no one is told. When the PPD's matched colour profile is not installed, the job goes to the profile table anyway. The job should print with the printer's default table and log a warning, and ignored choices should be reported too.

In runFilter, when the table source is automatic and options.ppdProfile() finds a matching cupsICCProfile, the code switches to TableSource::profile and takes the path without checking it. A paper whose profile was never installed probably fails the job later, when the file is opened. I want a missing file to leave the table at automatic, so the printer's own table is used. I also want a WARNING line on stderr that names the path. I check with std::filesystem::is_regular_file using the error_code overload, so an unreadable directory or a permission error counts as "not installed" rather than throwing.

Separately, JobOptions now collects ignoredChoices(): job options that name a PPD option but none of its choices. I print each one as a WARNING right after the options are built, before the driver settings are read. That way the log says which choice was actually used. Tests cover the ignored-choice lines. A filter-level test for the missing profile would be nice but probably needs a PPD fixture that points at a path that does not exist.